When MP3 output is chosen with a "Mono" channel setting, the speech is still written as a 16-bit stereo WAV at the MP3 rate. It should be mono, which halves the data the conversion works on. Joint stereo must still give stereo. The dialog's default mode, CBR as the list shows, should encode at the bitrate that list shows.

Today FillEncoderConfig always returns rate.wavFormat, the stereo WAV format for the chosen sample rate, whatever the channels list says. So the dialog test expects StreamFormatType 23 even with the default channels item. Also, modeItem defaults to -1, so applyMode never runs and the record keeps bEnableVBR set from defaultRecord, even though the mode list shows "CBR-Constant Bitrate". I am making the WAV format follow the record's nMode: ModeMono picks one channel and anything else picks two. On the conversion side, modeFor derives the mode from the WAV's channel count but keeps joint stereo when the record asks for it. Preset CBR and ABR now take the listed bitrate.

The dialog test should pin down several things. At 22050 Hz with the default choices, the format is 22 (mono), bEnableVBR is 0 and dwBitrate is 64. After switching channels to "Joint Stereo", the format is 23 and nMode is 1. The sample rate stays at 22050. The folder-argument expectation for "--mp3 --sample-rate 22050" changes to format 22 as well.